The streamed-panorama tests check that a huge picture stays within its memory budgets, but nothing checks that the right part of the picture actually lands on screen. A tile placed at the wrong spot, a mip level mapped with the wrong offset, or a hole while finer textures are still arriving would all pass today. I want a test that proves every part of the window shows the picture column the camera is really looking at. It should hold at the start view, when zoomed in to about one picture pixel per window pixel, and right after turning while streaming is still under way.

Today the fixture's memory test opens a large picture with tight texture and cache budgets, records the peak resident set, and quits with q. It never looks at pixel content. So the tiling, the level selection and the fallback to coarser levels during streaming are untested for where they put things. To test that, I need a picture whose every pixel says where it came from, and a way to know, independently of the program, where each window pixel ought to look.

For the picture I code the column in colour. Red is the position within a run of 256, green is the run number, and blue is a constant 128. The clear colour does not have that blue, so any hole shows up at once. Every row is identical, so I can write a 40000 × 8000 PNG without a multi-gigabyte buffer. I write the first row raw and every later row with the PNG "Up" filter, which makes them all zero bytes. zlib squeezes that down to about a megabyte. A short Python script writes the file, run through std::system, with the coded row handed over through a raw file. That is simpler than pulling a PNG encoder into the test. I use a texmem of 64 MB against tiles that would need about 2.2 GB, so streaming really has to happen.

For the expected column I write the camera model out by hand in a separate function rather than call into the program. The wall is 1 high with radius width / height / 2π. I build the eye ray from the vertical field of view and the aspect ratio, then undo the pitch about x and then the heading plus a quarter turn about y. The atan2 of the resulting x and z, wrapped into [0, 2π), scales to a column. The field of view is 50 divided by the zoom reported in the frame state. If this convention disagrees with the program, the test will say so, and that is the point.

The comparison has edge cases. I sample every 37th pixel, staying clear of the window's edges. Near the end of a run, bilinear filtering can blend red 255 with red 0, so I skip samples within the tolerance plus 2 of a run boundary. The difference between decoded and expected column must be wrapped modulo the width, because of the 0/40000 seam. I also require more than 100 checked samples so the test cannot pass vacuously. At rest the tolerance is 3 picture pixels. Right after a turn it is 8 + 3, since the coarse level 3 has texels of 8 pixels.

For the turning phase I press Right 20 times and wait for a frame whose inputs count has caught up. I then grab the window immediately and read the state after it. The heading no longer changes by then; later frames only sharpen. I retry until the image size matches the state's width and height. Whether a given grab catches streaming is timing-dependent, so I record the number of streaming frames seen as a property and do not assert on it. Between turns I wait for the view to settle.

This needs <cmath> and <fstream>. It also relies on the session helpers exposing heading, pitch, zoom, streaming, inputs, width and height in the frame state, on waitForView, inputsGiven, grabWindow, and on press taking a repeat count. Whether all of these exist as I expect still needs a look, and any that are missing must be added alongside.